Connects in the ODBC layer can race with each other. Before some connects, the layer changes process-wide state: NLS_LANG for Oracle's client and the locale for SQL Server's driver. Other threads read that state, so two connects on different threads can step on each other. PostgreSQL's driver also sets the locale at its own connects. A connect should leave the process's environment and locale alone. Concurrent connects to databases of different encodings should each get their declared character set and return every text as written.

The header says Oracle's client takes its character set from NLS_LANG and SQL Server's driver from the process's locale, "which the layer sets before such a connect". So today the connect path itself changes the environment and LC_CTYPE. Both belong to the whole process. setenv and setlocale while another thread is in getenv or a driver's connect is a data race, and ThreadSanitizer would flag it. The MySQL path declares its charset in the connect string and checks it with kMySqlCharacterSetQuery, so it doesn't need this. Only the clients that read process state do.

I'd rather do the preparation once, where no other thread can be connecting. Guarding each connect with a mutex would still leave PostgreSQL's driver and any other reader of the environment unprotected. The right moments are the layer's first binding and cvodbc32_Initialize. In the program, the first binding is probably the settings store's connect on the main thread during start-up; I still need to confirm that. I'll declare a function that sets NLS_LANG to the WE8MSWIN1252 charset while keeping the language and territory already in force. It will also pick a Windows-1252 locale for LC_CTYPE, preferring one for the current language. If no such locale is installed, the locale stays as it is, and a SQL Server connect writes that to the database error log instead of failing silently. I'll update the ODBCCharacterSetStatement comment and the start section's description to match, and remove the setting from the connect path in the implementation.

The test should run two PostgreSQL connects at once on two threads, one to a UTF-8 database and one to a LATIN1 database. Each should do several rounds of insert and read with bytes such as 0xC4, 0x80 and 0xDF, and every text must come back as stored. After that, NLS_LANG must be unchanged, no dialogs may have appeared, and the connection list must be empty. The test should also run under ThreadSanitizer.